The screen-change figure from the perf harness includes the delay that a GoTo request asks for before the screen is actually shown. That inflates the number. It should measure only from when the menu screen is requested for display to its first paint, so it reflects real rendering cost.

Right now runCorvana records the timestamp of the "goto MENU" mark. It then computes changeMs as the gap between that mark and the "first-paint menu.html" mark. GoTo takes a delayMs, and the engine only calls OnScreen when GoTimerFired runs. So the gap also covers that deliberate wait, which is not screen-change cost. The engine side now emits a "show" mark with the current screen name in GoTimerFired, just before OnScreen. The harness should anchor on that mark instead. I could subtract the requested delay from the goto time, but that depends on the timer being exact. A real mark at the moment of display is more honest.

I keep the goto timestamp and accept "show MENU" only after a goto MENU has been seen. First-paint counts only after a show. If either is missing, changeMs stays negative and the existing failure check catches it. A test should check that a run with a nonzero GoTo delay gives a changeMs that does not include that delay.